Screen readers give no useful name for several controls in our Qt dialogs. The chat window's transcript and input line, the duet conversation, the memory book's list of records and the list of records found in the forget dialog have no label standing right before them, so they are announced without a name. Every control should have a sensible name. An edit or a list should take the text of the label just before it, and other controls should use their own caption. A control with no such label should carry an explicit name in its template. The dialog code is also crowded and should be split up.

Today QtDialogWindow does everything itself. Build creates the window, and MakeControl turns each template entry into a widget, collecting radio button groups into a vector it is handed. A private Control struct holds the template, the widget, the text, the validator, the button group and the list model. DialogWidget reaches into all of this as a friend. Nothing in this path gives a widget an accessible name or ties a static label to the control it describes. A screen reader therefore hears a caption on buttons and labels, and probably nothing useful on edits and lists.

The naming rule follows how the templates are laid out. A static label usually stands right before the edit or list it names in template order, so that control should take the label's text. Buttons and the like already carry their own caption. A few controls have no label before them: the chat transcript and input line, the duet conversation, the memory book list and the forget dialog's found-records edit. For these I want an explicit name in ControlTemplate. An empty name means "follow the rule", and I initialise it with braces so templates that stop at anchors still compile without missing-initializer warnings. Putting the name in the template keeps it next to the layout it describes, rather than in a special case in the Qt code.

I could put label linking into MakeControl, but that function and Build are already too large, and the friend access has grown. I'll move control creation into a ControlFactory with its own header. Control and DialogUnits will probably live there too, since the factory needs them. DialogWidget moves into its own header, and the friend declaration goes away. In its place the window exposes what the widget and the factory's widgets really need: SendKey, Refuse, TellPasteCut, EditChanged, ListSelectionChanged, Activated, Zoom and LayOut, plus ended, grows, bare_access_keys and client. Build splits into steps: MakeWidget, SetUpFont, MakeClient, MakeControls, LinkLabels and PrepareToGrow. Linking must happen after all controls exist, because a label needs the control that follows it. ApplyCaption probably moves to the factory. The caption-fitting logic, which grows a caption into free room, gets helpers: FitBounds limits it to the client or to a group box around the control, and IsFree checks that the room is clear of other controls. MoveBasePlace keeps the base rectangle in step when a control moves in a window that grows, so the anchors still start from the right place.

There are edge cases. A label's text probably contains an access-key marker, which should not be read aloud. A label followed by something that is neither an edit nor a list should not give it that name. An explicit template name must win over a neighbouring label. Group boxes are not labels for what they enclose. Unused includes like map and the forward declarations for QButtonGroup and QDialog can go, and QChar and QRect are needed instead.

Every other file that used DialogWidget's friend access or the old Control struct still needs a look. So do the build files, to add the two new headers and their sources.

Tests can find widgets by their object name, which is the control id. They should check that the chat input reads as "入力" and the transcript as "会話". They should check that an edit after a label takes that label's text, and that a button keeps its caption. They should also confirm that resizing, zoom and caption fitting behave as before, since those paths have moved.